When the search program runs out of memory on a large problem, there is today no clear, tested behaviour for that case. A user who runs a big search under a limited memory budget should get one readable error line on standard error saying that memory ran out, how many open designs were held, and how far the search had got. The process should then exit with status 1. It should not die with an opaque allocation failure or an abort. This matters for running searches on shared or constrained machines, and the behaviour should be covered by a test so it stays that way.

The test helper runControlled forks a child and redirects its stdout and stderr to files, optionally putting stderr on a fresh pseudo-terminal. It can send a signal after a delay. Nothing in it can limit the child's memory, so the out-of-memory path of the program can't be exercised from the tests. Waiting for a real machine to exhaust memory is not workable. The dependable way to force the failure is an address-space cap, RLIMIT_AS, set in the child after the redirections and before exec.

I'll add a trailing parameter to runControlled for the address-space size, defaulting to RLIM_INFINITY. Existing callers then keep their behaviour untouched, and only a finite value calls setrlimit. If setrlimit fails, the child exits with 127, the same way the other setup failures are handled, so a broken setup doesn't pass for a program error. The soft and hard limits both get the same value. I prefer this over adding a memory option to the program itself, because the program should react to genuine allocation failure, and the test should produce exactly that.

The new test runs the alternative binary, KELM_ALT_PATH, with 40, 40 and kPanel under a 300 MiB cap, which is probably big enough to start and small enough to run out. The sanitized build reserves far more address space than such a cap allows, so under KELM_SANITIZED the test skips rather than fails spuriously. I still need to check that the build actually defines that macro for sanitizer configurations.

The test should pin down four things: the exit status is 1, stderr contains "error: memory ran out with ", the text " open designs held after " comes after that, and stderr ends with a newline. If the message is missing, the assertion prints the tail of stderr to make diagnosis easier. On the program side, the search needs to catch the allocation failure, report the counts in that wording, and return 1. That probably still needs wiring in the main search loop.